The setup tool needs to be stricter about the installation it creates and finds. Today the application directory, the database and the settings can end up readable by other users of the machine. A registry file that cannot be read is treated as if nothing were installed. Pointing --appdir somewhere new starts a fresh install while the existing database stays behind, and nothing is said about it. Bad command lines also do not reliably give the documented exit status. What is wanted: the install is readable by its owner only. An unreadable earlier installation stops setup with a clear message. Moving to another directory needs an explicit opt-in and prints a note. Exit codes 0, 1 and 2 are stated in --help and kept.

Right now RunSetup builds a QCommandLineParser and hands control to parser.process(app). That call deals with --help, --version and parse errors by itself and then ends the program, so our ExitCode values never come into play for those cases, and the help text never tells anyone what the exit statuses mean. After parsing, the context takes its appDir from --appdir if given, otherwise from InstalledAppDir(), and the steps run straight away. No umask is set, so whatever the process inherited decides the modes of AppDir, db.mdb and the other files the steps create.

I want to replace process with parse and handle the results myself. A parse error prints the parser's errorText together with a hint to run --help, then returns BadCommandLine. Help prints helpText and returns Success. I check "help-all" as well as the help option, so a request for full help does not fall through into an actual install. Version prints the name and version and returns Success. The description gains one sentence listing 0, 1 and 2, because scripts that drive the installer depend on those numbers.

For file modes I plan two layers. The first is ::umask(077) at the very top of RunSetup, before QCoreApplication exists, so every file and folder created from then on starts out private. That does nothing for an earlier installation that is being repaired, though. So the second layer is a last step, "private modes", which goes through AppDir and tightens what is already there. Directories become 0700. db.mdb, Log.txt and Trace.txt become 0600. Files matching BackUp/NNN.mdb become 0400. Everything else just loses its group and other bits. Symlinks are skipped, so the walk never changes a target outside the tree, and a mode that is already correct is left alone without calling chmod. Running a chmod after every individual write would spread through every step and still miss older files, which is why I prefer the final sweep.

Reading the registry comes before any decision that is based on it. If a .reg file exists but cannot be parsed, InstalledAppDir() would return nothing, and setup would happily install into the default directory as though this were a first run. So CheckRegistryFiles runs first and returns StepFailed when it fails. The help text wording "the installation found cannot be read" reflects that this is exit status 1 and not a command-line error. Next, CheckAppDirSwitch compares the chosen appDir against installedAppDir. It refuses the move unless --switch-appdir is given, and when it is given it produces a note that I print next to the "Installing into" lines. CheckExistingDatabase probably has to confirm that a database already sitting in appDir can be opened before the steps touch anything. Both of these report StepFailed. The per-step check functions keep returning BadCommandLine.

A single QString error now serves all of these checks. The per-step declarations go away, and the run loop clears error before each step, so a message left from one step cannot be carried into the next. The SetupContext initializer also gets one more member, which is probably the answers map that Settings fills when it asks for the congregation's name at the terminal.

Tests should pin down several things. After setup, AppDir is 0700 and db.mdb is 0600. A pre-existing file that was world-readable is narrowed. Symlinks are left as they are. An unknown option returns 2, while --help and --version return 0. A damaged registry file makes setup exit with 1 without creating anything. A different --appdir without --switch-appdir is refused with 1, and with the flag it succeeds and prints the note.